In the receipt pane, long item names cut off at their end, so variants that differ only in their last words (sizes, brands) look identical. The discount pill can also be squeezed until its amount is elided. Names should stay distinguishable, and the discount amount should always show in full.

Each receipt row shows its name in an ElidedLabel, which today always elides on the right. For products whose variants share a long prefix and differ only at the end, every row then reads the same. ElidedLabel is gaining a selectable elide mode, so I set the row name to Qt::ElideMiddle. That keeps the start and the distinguishing end visible. I leave the caption and other labels on right elision, because their end does not tell rows apart.

The discount pill in _options sits in a row with other pills and can be compressed below its natural width, which cuts the amount. I give it a minimum width equal to its size hint. The hint is only right once the style has polished the pill and sized the key cap, so first I call ensurePolished, then invalidate the layout, then read sizeHint. A test should pin two things. A name longer than its row keeps its tail in shownText. A narrowed options row never shrinks the discount pill below the width its amount needs.